Tests across the suite hard-code the release's firmware revision "1.19" and its file name "R5508771.119". Each new release means hunting through every test to change these literals. The tests should instead follow the release's facts from one place, so a version bump touches a single spot.

In this test, CtrlBreakDuringTheUpdateIsIgnored, the drive's final revision is checked against the literal "1.19". The same literal is repeated in the DOS command-line, memory, examples, battery, Linux SG_IO and Win32 command-line tests, and the file name "R5508771.119" is repeated in scenario JSON and in builder calls. A shared header, release/release_facts.h, provides release::kVersion and release::kFile. I include it here and compare the revision against kVersion. I keep the expectations that are about the old firmware, such as "1.10", as literals, because those describe the starting state and not the release.

For the inline scenario JSON, a C++ constant can't be placed inside a raw string cleanly. So those tests use an "@releaseFile" placeholder, which the scenario parser probably needs to resolve to kFile. I still need to check that. The tests should pin down that an updated drive ends on exactly the release's version. They should also show that an already-current drive, as in DosPcWithTwoDrives, reads the same version.